A form window can only be resized with a mouse press on its frame. With the thin border, a finger on a touchscreen can hardly hit the frame, so the window cannot be sized by touch. A touch that starts near the frame, even a little outside the strip, should size the window. A touch on the client area should still go to the form's controls.

Today the window only sizes through the mouse handlers. A press on the frame records sizing_, sizingAnchor_ and sizingStart_, and mouseMoveEvent works out the new rect inline before passing it to form_.SizingRequest. Touch events are never accepted, and a strip a couple of pixels wide is far smaller than a fingertip. I will take TouchBegin, TouchUpdate and TouchEnd in event(). On TouchBegin I hit-test with an area: the reported ellipse diameters, or a fingertip reach of about 8 physical units when there is no contact size. I use form_.TouchHitTest for this, not the single-point HitTest. If a control claims the touch, or the zone is not an edge, I decline so the controls still get it. The drag arithmetic moves into a shared SizeTo so mouse and touch follow the same rules, including HoldParentUpdates. It probably also needs WA_AcceptTouchEvents set in the constructor, and sizing_ must be cleared on TouchEnd.

The test should pin down three cases. A finger on the right strip widens the window, and so does one just inside the client area next to the strip. A finger in the middle leaves the width alone.